Each generated setting entry states its settings order as "N of M". When a setting is added to the order, every entry's text changes, and the regenerated output churns across all of them. The order line should only change for the new setting and its neighbour.

In `entry`, when the registry entry has a matching setting, the code finds the setting's index in `settings::rows()`. It then writes a table row with `place + 1` and `rows.size()`. Both numbers are global. Inserting one setting changes the total in every entry and shifts the position of every entry after it. So any diff of the generated output is noise across the whole set, even though the order itself barely changed.

I'll describe the position relative to the predecessor instead. The row becomes "first" when `place == 0`, and otherwise "after" the previous row's `name` in backticks. Now an insertion changes only the new setting's own line and the line of the setting that follows it, which I'll note in a comment. A next-neighbour form would work just as well, but one anchor is enough.

`place` can't reach `rows.size()` here, because `setting` points into `rows`. The `place == 0` check keeps `rows[place - 1]` in bounds.

Any checked-in generated output needs regenerating. A test should check that the first row says "first" and that a later row names its predecessor.